The sources do not follow one consistent layout. Many lines run well past the column width used elsewhere in the project. Some `if`/`else` chains keep the condition and the statement on one line, and in the test files the gtest header sits in its own block instead of being sorted with the other system headers. This makes reviews noisy and makes automated format checks fail. The tree should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This file, the telnet layer around `send_response`, `dump_send` and `tnet_upcall`, has several lines longer than the column limit the rest of the project uses. Examples are the `tnet_dump` call at the end of `dump_send`, the one-line body of `is_secret_send`, the `conn->transport.send` call inside the send loop, and the signatures of `tnet_set_transport` and `tnet_upcall`. There are also brace-less `if`/`else` pairs written on single lines. Two of them choose between the masked and unmasked `tnet_log` messages in `send_response`, and one chain in `tnet_upcall` picks `kReasonError`, `kReasonClosed`, `kReasonUrgent` or `kReasonData`. None of this is wrong, but it disagrees with what the formatter produces, so any formatter run or check flags these lines.

The fix is to apply the formatter's output and nothing else. Overlong calls and declarations wrap, with continuation arguments aligned under the opening parenthesis. Where even that does not fit, as with the `ssize_t n =` assignment, the right-hand side breaks onto a new line with a deeper indent. Single-statement `if`/`else` branches go on their own lines with no braces added. I considered reformatting by hand toward my own taste, for example adding braces to every branch. I am not doing that, because the goal is that the formatter is the single source of truth. Hand edits that differ from its output would just be undone or flagged on the next run.

Short one-liners that already fit stay as they are. `tnet_create_window` and `plain_socket_transport` remain single-line functions, which shows the style permits short functions on one line. `is_secret_send` is split only because it exceeds the limit. I should not touch anything the formatter leaves alone, so the result is reproducible.

The same pass applies across the tree. In the test files, `<gtest/gtest.h>` joins the sorted angle-bracket include block, and `<stddef.h>` moves into alphabetical position. Long `EXPECT_EQ`/`ASSERT_EQ` calls, the microsocks argv vector and the `FreePort` condition wrap. In the FTP engine header and the TLS stream code the opposite also happens: some declarations that were wrapped early are joined back onto one line because they fit. That confirms I am matching the formatter's limit, not just shortening lines. Moving the gtest include could in principle change header order effects. It is a system-style header with no dependence on the project headers above it, so this is probably harmless, but it is worth a compile to confirm.

The edge case I have to watch is that nothing semantic moves. The brace-less `if`/`else` in `send_response` and `tnet_upcall` must keep each `else` bound to the same `if`. Splitting lines does not change that, but I check the chains read the same afterwards. The secret-masking logic must be untouched. The "****" replacement in `dump_send` and the `secret` flag that chooses which log line is written stay identical. So do the string literals in the log messages, which must not be split or altered.

For verification, there is no new behaviour to pin down. The existing tests, for the message-window sockets, the SOCKS tunnel and the telnet layer, should pass unchanged. The useful check is that running the formatter on the result is a no-op, so a format-check step can guard this from now on.